The vault benchmarks manage their own temporary data homes by hand. They create folders with mkdtemp, overwrite XDG_DATA_HOME without ever restoring the value the process started with, and hard-code their own master password string. The unit tests already have shared helpers for a temporary data home and a common test password. The benchmarks should use those same helpers, so there is one tested way to point the app at a throwaway data home and clean it up. Every exit path should leave the environment as it was found.

Today BenchVault builds a pattern under the system temp folder, calls mkdtemp, and converts the result straight into a path without checking it for null. It then sets XDG_DATA_HOME to that folder and never records the previous value. The destructor joins the pool and removes the folder, so the process is left with XDG_DATA_HOME pointing at a directory that no longer exists. BM_CreateVault repeats the same dance: a second mkdtemp, a hand-saved copy of vault.root, a setenv, and a manual restore and remove_all at the end of the function. The literal "benchmark master password" appears twice, once in open() and once in BM_DeriveKey. All of this duplicates what the test support now offers in one place. There, TempDataHome remembers the prior value and either restores or unsets it, and it exposes vault_file(). kMasterPassword gives a shared password.

So I will make the benchmark depend on the support headers rather than carry its own copy. BenchVault gets a velloran::testing::TempDataHome member. It has to be declared first, because members are built in declaration order and the environment must already point at the new home before pool, state and context exist and before open() runs in the constructor body. On teardown, the destructor body joins the pool. Then the members go in reverse order, so data_home is destroyed last and the folder is removed only after nothing can still be using it. The destructor shrinks to just pool.join().

BM_CreateVault becomes a local TempDataHome named fresh_home, and the vault file path comes from fresh_home.vault_file() instead of a hand-joined "Velloran Vault"/"vault.db". This relies on bench_vault() being called before fresh_home is constructed. That ordering matters: fresh_home saves whatever XDG_DATA_HOME holds at construction, which must already be the shared bench vault's home, and puts it back on scope exit. Reversing the two lines, on a first call, would point the environment at the shared vault's own home rather than the fresh one during the loop. RAII also means the restore happens on every exit path, not just when the loop finishes normally. With fs no longer used as an alias, I will spell out std::filesystem for the remaining calls and drop the stdlib.h include.

Both the vault creation in open() and BM_DeriveKey switch to kMasterPassword. Because the same constant is used to create and to unlock, BM_UnlockExistingVault stays consistent. I still need to check that derive_key accepts the constant's type directly. In one test header it was a string_view, but I should confirm what the shared header declares. The benchmark target also probably needs the support directory on its include path, or a link to whatever target carries it. I will check the build files.

For verification, running the benchmarks should show that each create round still replies "Vault created successfully". After BM_CreateVault, XDG_DATA_HOME should again point at the shared bench home, and no bench temporary folders should remain once the run ends.